In full screen, the picture is letterboxed or pillarboxed. The pointer can then sit on a bar or past the screen's edge, and today those points map to no picture pixel at all. That breaks a held button dragged off the picture: in full screen the pointer has nowhere else to go, so the game should keep it on the picture. The point should be reported at the picture's nearest edge, in line with where the pointer is. Points on the picture should map exactly as they do now. A mapping that shows nothing should still give no pixel. The unit tests for the picture mapping need to cover this.

The picture mapping already answers one question: which picture pixel lies under a window point. WindowToPicture returns false for any point outside the window and for any point whose position in the fitted area falls outside that area. That is right for a window, where a bar counts as outside the client area and leaving it produces a leave notice. In full screen it is wrong. The window covers the desktop, so a pointer dragged onto a bar or past the edge should still count as on the picture, pinned to the nearest edge pixel. I need a second query, NearestPicturePixel, that always gives a pixel whenever anything is shown.

The mapping code has already been split into ToArea, which takes the middle of a window point into area coordinates, and AreaToPicture, which scales, floors and clamps each axis into the range 0 to picture size minus one. With those, the new query is ToArea followed by AreaToPicture, with no rejection step in between. The clamp does the snapping, and each axis is clamped on its own. A point past the left edge therefore keeps the y it points at, and a corner goes to the corner pixel. I prefer this to making WindowToPicture take a flag. The two answers differ in meaning, and the windowed path still needs the plain false for its leave logic. The one case still to refuse is an empty window or a zero-sized area, where nothing is shown.

In this test file, the previous test computes the area's bounds in window units inline. The new test needs the same four numbers, so I lift that arithmetic into a small helper, AreaInWindow. It returns a struct of left, top, right and bottom, where left and top are inside the picture and right and bottom are just past it. Both tests unpack it with a structured binding. That needs the vector include for the table of rows.

The test has to pin several things down for every mapping case. A point on the picture, the window's middle, must give the same pixel that WindowToPicture gives, so the two queries agree where both answer. Points 50 units past each edge must give the edge pixel on that axis and the middle's pixel on the other. Points just past the top-left and bottom-right corners must give 0,0 and the last pixel. Where bars exist, I check points on the bars: left minus one and right for side bars, top minus one and bottom for top and bottom bars. These should behave like points past the edge. I only add them when left or top is above zero, because a case without bars has no bar points to test. Each row carries a label so a failure names the case and the spot. A final check, outside the loop, makes sure a mapping with an empty drawable and window returns false.

Edge cases I am watching: the bar points sit exactly at the boundary. right and bottom are the first window units past the area, and after the half-unit shift and scaling they must clamp to the last pixel, not land inside. Rounding in the integer drawable-to-window conversion could shift a bar point by one, so the middle row is what anchors the expected pixel.

The window code also has to change so that, in full screen, motion and button messages while off the picture use NearestPicturePixel and send no leave. Other tests check that drag behaviour, and the device and option tests now cover the window system's answers. Here I keep to the mapping itself.